The recorded-pages test scenario draws its Persian (right-to-left) title by handing each page a raw paint device and calling drawText on it. Pages should instead be recorded as shaped text, so that right-to-left output in recorded pages can be exercised and checked properly.

Right now recordedPages calls recorder->addPage once for each of three pages. Each call takes a lambda that opens a QPainter on a QPaintDevice and draws the string "گزارش تماسها — صفحه %1" at (40, 40). That ties the recorded pages to painting straight onto a device. It is probably why the recorder's page callback now takes a PageDrawing reference rather than a device, and this scenario has to follow that signature. I will include PageDrawing.h, QTextLayout and QGlyphRun. Inside the lambda I build a QTextLayout with a default QFont, create one line, and pass each run from glyphRuns() to drawing.drawGlyphRun at (40, 40) in black. I prefer this over putting a drawText helper on PageDrawing because it keeps shaping and bidi reordering inside Qt's layout engine, so the Persian text reaches the recorder as real glyph runs.

One case to watch is that a mixed-script string with an em dash and a number can produce several runs. Each run carries its own glyph positions, so drawing them all at the same origin should still place them correctly, but I need to check that. Any other callers of addPage will also need the new signature, and that still needs a look. A test should confirm that three pages are recorded and that each one contains non-empty glyph runs for the title.